The setup-window tests do not build cleanly with strict warnings. An unbraced `if` wraps a gtest assertion, and the umlaut font check streams a `QChar::unicode()` value straight into the failure message. The suite should compile without complaint, and a failing umlaut check should print which character's code it was.

In the layout table test, `if (p.text) EXPECT_EQ(TextOf(w), ...)` puts a gtest macro directly under a bare `if`. EXPECT_EQ probably expands to its own if/else, which is the usual cause of a dangling-else warning on GCC and Clang. Bracing the body is the smallest fix and leaves the check's meaning unchanged. Flipping the test into an early `continue` would also work, but it would reorder the loop for no gain.

In the font test, `ch.unicode()` is streamed into the failure message. Under Qt 6 that value is probably `char16_t`, and streaming `char16_t` to an ostream is likely deleted in C++20 or unclear before it. Casting it to `int` always gives a plain number, which is what a reader needs to spot the missing glyph. Neither edit changes what the test checks: the same geometry, text, font family and umlaut coverage are asserted. What I need to confirm is that the file now builds cleanly with warnings enabled, and that a forced failure prints a numeric code point.